During a slideshow, videos, sounds, text files, web pages and fonts are not displayed at all. They are quietly skipped as failed files, and the view always reports itself as a picture view. Users who put media or documents in their collections never see or hear them. These files should play or show on the display frame over the view. The view should report the right kind while one is on screen. Background music should make way for videos. Moving to another file or emptying the view should stop and clear what was playing.

Right now viewKind() is hard-coded to return ViewKind::Picture, with a comment saying there is no media, text or web view yet. In showFile, anything that is not a picture falls through to state_.displayFailed() and finishDisplay(), so the scheduler just steps past it. The scheduler host asks the display for viewKind(), so a constant can never tell it that a video or text page is up. FileDisplay needs to track the view kind in a member and set it only once a non-image file has actually shown. That way a failed video does not leave the kind stuck on Video.

I don't want FileDisplay to depend on media players or web views. I'll keep it callback-driven, the same way showInGrid already works. It gets a showNonImage hook that receives the record, the target and a done(ok) continuation. It also gets clearNonImage for when the file stops being current, and unloadNonImage for when the view is emptied and playback must stop. A beforeShowing hook is called while the slideshow plays, so the background music can yield to videos. An onCurrentFileCleared hook lets the owner react to the current file being dropped. The owner, probably the display engine, wires all of these to the non-image display and the background music.

The async completion is the tricky edge case. showNonImageFile bumps generation_ and holds a QPointer. A stale or late done call, after the user has moved on or the display is gone, must be ignored. showPicture resets viewKind_ to Picture, and so do clearCurrentFile and unloadDisplayedImage. Tests should pin down four things. viewKind() follows a successful non-image show. A failed show marks the display failed and keeps Picture. A done call from an older generation does nothing. Clearing or unloading resets the kind and calls the right hook.